Decoding a frame's spectrum for each candidate coding is slow. The decoder takes its own copy of the frame's allocation, mutates that copy to set the onset steps, and builds freshly allocated nested vectors of baps for every block it decodes. The wanted outcome is that decoding reads the allocation the SNR fit already made, without copying it and without per-block heap churn. The decoded coefficients must stay exactly the same.

Right now `FrameDecoder` holds a `FrameAllocation` by value. The constructor that receives one moves it in and calls `set_onset_finer_steps` on the copy. Each `decode` call gets a `std::vector<std::vector<std::uint8_t>>` back from `block_baps(b, csnroffst_)`. That is a lot of allocation and copying inside a loop that runs for every coding the encoder judges.

My plan is to hold a pointer to a const `FrameAllocation` and keep `onset_finer_steps_` in the decoder, passing it to `block_baps` on each call rather than changing the allocation. The bap rows go into a mutable `FrameAllocation::BapRows` buffer, which I reuse from block to block. `block_baps` then returns the row count. The constructor that builds its own allocation keeps it in a `std::optional` member and points `allocation_` at it. Because copying the decoder would leave that pointer aimed at the source object's member, I delete copy construction and assignment.

Other pieces change with this. `block_baps` needs its new signature. The caller that passes an allocation has to keep it alive for as long as the decoder exists, and I say so in the header. The per-coefficient loop becomes a call to `reconstruct_coefficients`. Since rows are counted now instead of sized by a vector, I throw if a block has more coded channels than rows. The decoder's mutable buffer also means a single decoder should not be shared across threads. A test should check that decoded spectra match what came out before, with both constructors, including blocks with coupling and LFE.